The history benchmark measures lookups, checkout, entry and charts, but none of the reports' queries. The reports are the slow queries on a large history, and new indexes are being added for them, so their cost needs measuring on both the indexed and the unindexed databases. Each report should run over a month and over a year of history, and reports without a period should run once.

There is also a problem with kept histories. A history filled before these indexes existed is reused without them, so its timings would be wrong. A kept history has to match the current schema before it is trusted.

Today `ensureHistory` trusts the marker file: if the sizes match and no refill was asked for, it reuses both databases as they are. That was fine while the schema's indexes did not change. Now the reports are getting new indexes without a change to the schema version. The marker cannot tell an old fill from a new one, so a kept indexed database would lack the new indexes and "indexed" timings would quietly measure table scans. Refilling every time is too costly, since the fill takes a minute or two for a million stays. The better route is to do what a desk's login now does on an existing database: run `DatabaseSchema::indexStatements()` against the indexed copy. Then I compare with `SchemaInspector::differences` against the current tables. If anything still differs, for example an index the schema dropped or a changed table, I report the first difference and fall through to a full refill. The no-index copy stays untouched, which is the point of it.

The `warm` step only checksums tables, which warms the clustered data but not secondary index pages. On a freshly started server with a kept history, the first indexed measurements would pay for reading index pages from disk. So I also touch every secondary index that `SchemaInspector::read` finds, with a `COUNT(*)` forced onto that index. Because I read the actual database, the no-index copy simply yields no indexes to warm.

For the reports themselves I run the query side only, the part a window runs before building its document, through `registerSideBySide` like the other operations. The periods have to sit inside the history. I take the newest `Saida` and use the month two months before it, so the month is whole and its agreements are partly billed. I also use the last full calendar year. I log both ranges so the numbers can be read against them. Each report returns a row count as the operation's "rows read".

For movements I pick the costlier form, with notes and labels, plus a by-exit variant. I also add per-day movements, agreements, services, and closed analytic cash. For cash I count entries across all boxes with a small helper. Reports without a period run once over the whole history: fee payments for the month, unbilled agreements regardless of exit date, open analytic cash, every subscriber with payments and vehicles, and the overview split into its movements part and its subscribers part. A small template sets `de` and `ate` on whichever filter type is in use. I also add a `report_` filter example to the header comment.

The reports convert stay times using a fixed time zone, the way the desk does. So `main` should call `FusoHorario::fixaDoSistema()` before anything runs; otherwise the reports may behave differently from the desk or complain.

The benchmark is not a test. What matters elsewhere is that login builds the report indexes on a current database that lacks them: the version stays the same, no upgrade steps run, data is kept, and the schema ends up with no differences. It should also skip an index whose table lacks a column, since the bench now relies on that same path through `indexStatements`.